The `find` command prints each patient's hospital number straight to stdout, one per line. A stored value that holds a line feed or other control character can split a record into several lines or send raw control codes to the terminal. Each patient should stay exactly one clean output line. Its error message on stderr needs the same treatment, in the form the other tool commands use.

Today `run` walks `data.ADOPatient` and, for each row, appends `data.ADOPatientHosp.asString().toUtf8()` followed by a single '\n'. Anything the stored value holds goes out unchanged. An embedded newline breaks the one-row-per-line contract that scripts reading this output rely on, and other control characters reach the terminal. I'll pass each value through `text::oneLine` from base/OneLine.h before encoding. I'm not using `controlsEscaped`, which check and import use for their logs, because here the guarantee is about line structure rather than only display. I still need to check exactly what `oneLine` does with a trailing newline, a carriage return, and the empty string.

The `DataError` handler builds its own "halcyra-tool find: …" line with `fprintf`. I'll replace it with `tool::error("find", …)` from ToolText.h so find reports errors like check, import, init-db and copy-db, presumably with the message made printable too. A test should store a hospital number containing a line feed and expect exactly one output line per patient, with ordinary values unchanged.